The plugin tests repeat the same setup in several places. The render-tool tests and the LV2 host test each have their own copy of the sequence that loads an IR selection into a processor, pumps the message loop until rendering has settled, and takes the last rendered IR. The render-tool tests also write the same small impulse WAV inline several times, and the host tests build the same stereo noise block in more than one test. These copies can drift apart, for example in which settle conditions they wait for. I want each of these helpers defined once and shared, with the tests behaving exactly as they do now.

Right now `RenderIrInProcess` in the render-tool test makes an `AudioPluginAudioProcessor` and attaches an `IrTestSupport::RenderRecorder` to `core.irEngine`. It prepares the processor at 48 kHz with 512-sample blocks, sets `predelay`, and calls `core.loadController.Load`. It then pumps until several things hold: the load callback has fired, a render has been recorded, the load controller is idle, the parameter watcher has no pending change, and neither the IR controller nor the engine is busy. It returns the last recorded IR, or an empty buffer if nothing was recorded. `NormalisedIr` in the LV2 host test repeats that same block almost word for word. It differs only in running at 44.1 kHz with a settings file, in not setting `predelay`, and in passing a pump limit of 20000. Two copies of that settle condition is one too many.

The plan is a shared helper, `PluginTestSupport::RenderedIr`. It takes the processor, the selection and an optional pump limit, and returns the rendered IR. It owns the recorder, the load call, the settle predicate and the empty-buffer fallback. Preparing the processor stays with the caller, because sample rate, block size and constructor arguments differ between the two callers. Setting `predelay` before the call also stays with the caller, since it is specific to the render tool. I considered a helper that builds and prepares the processor as well. That would force the settings-file constructor and the rate into its parameter list, and the caller would still need the processor alive afterwards, so it is not worth it. The header is new, so both test files include "plugin/PluginTestSupport.h". The LV2 test probably no longer needs the IrTestSupport include directly.

One detail to check: the render-tool call currently relies on `PumpUntil`'s default limit, while the LV2 one passes 20000. The helper's default has to match `PumpUntil`'s default so the render tests keep the same patience. The helper also has to keep using `EXPECT_TRUE` on the pump result rather than an assertion. That way a timeout still records a failure but the function returns something, either an empty buffer or the last render. `AnAudioFileServesAsTheIrWithoutAVessa` already checks `rendered.getNumSamples() > 0` itself.

The inline impulse writers follow the same logic. There are three copies: a stereo "impulse.wav" in two tests and a mono "mono impulse.wav". Each is 64 samples at 48 kHz with 0.5 at sample zero on every channel. A fixture method `WriteImpulse (name, channels)` next to `WriteOneFileVessa` covers all three. It writes into `folder` through the existing `WriteBuffer`, so the files stay where the tests and `FolderHoldsOnly` expect them.

On the host side, the LV2 and VST3 dry/wet tests both fill a 2×512 buffer with `random.nextFloat() - 0.5f`. I'll add `HostListening::NoiseBlock (juce::Random&)` and document it as uniform noise in [-0.5, 0.5). It takes the caller's `Random`, so the sequence of values each test draws stays the same. The VST3 test also computes the largest absolute sample difference by hand. `HostListening::LargestDifference` already does that over the common length and channels, and since both buffers are 2×512 the result is the same.

There is no new behaviour here, so the check is that the existing tests pass unchanged. The render-tool comparisons of the in-process IR against the CLI output still need to hold. The LV2 and VST3 dry/wet assertions still need to hold with the same noise sequence. A timeout in the shared helper should still show up as a test failure and not a crash.